The benchmark that times `voltrim-cli import` spawns the command itself with hand-written posix_spawn, file-action and waitpid code, which other benchmark programs would have to copy to run a command quietly. Running an external program with its standard output discarded and reporting whether it exited with status 0 should be a shared benchmark facility. This benchmark should then use it without changing what it measures.

Today ImportCommand copies VOLTRIM_CLI, "import", Data().dir, the symbol and the file into local strings so it can build a char* argv. It sets up file actions that open /dev/null over STDOUT_FILENO, calls posix_spawn with environ and waits on the child. It returns true only if the spawn returned 0, waitpid returned that child, and the child exited normally with status 0. None of this is specific to importing. It is the generic "run a command like a script would, ignore its output" step, and it keeps spawn.h and sys/wait.h in this file. I am moving it into the shared benchmark header next to the portfolio and quote helpers. That helper takes the words by value, so it owns mutable strings for data() without the caller making copies. Then ImportCommand becomes a single call, and this file drops spawn.h and sys/wait.h.

The helper has to keep the exact semantics. posix_spawn takes argv[0] as a path with no PATH search, stdout goes to /dev/null while stderr is left alone, and anything other than a normal exit with 0 counts as failure, including signals and spawn errors. fcntl.h and unistd.h stay here, probably for other uses in this file, which I still need to check. A test should confirm that an import of a valid day file still reports success and an invalid one reports failure, and that the timings are unaffected.